The background picture controls on the program's page do nothing today. Typing a path into the background image field (23) leaves the scene record untouched and asks for no render. The browse button next to it (24) has no effect when clicked. When a settings file brings a background image path, the field does not show it. The field should work like the scene text field: it shows the stored path as it stands, and each edit stores the path and asks for a render. The browse button should open a file chooser. A chosen picture should land in the field and the record with exactly one render, and cancelling the chooser should change nothing. Paths go into settings files, which hold only Windows-1252, so the field should drop characters those files cannot hold. The chooser should refuse such a path and explain why.

Right now the binding table has no rows for 23 and 24. The dispatcher therefore finds nothing for them, and refreshControls never writes field 23. The render test even records this: "background image field" typing and the "browse button" click are both listed as requesting no render. The control window treats field 23 as taking any text. So what is missing is wiring, not a wrong computation. The record already has backgroundImagePath. I need a Text row for 23 pointing at that member. I also need a row for the button.

The button is close to the colour button, which opens a chooser and then acts as the event of its hex field. I add a PictureButton kind with its own textField member, next to hexField, rather than reusing hexField. Reusing it would be shorter, but its comment says it is for colour buttons, and a picture button writing a "hex field" would mislead. The dispatcher calls a new choosePicture. It asks for a path and returns at once if the answer is empty, so a cancelled chooser costs nothing. Otherwise it writes the path into the text field and runs that field's event, so the record and the render come from one place. To put the path in the field I lift refreshControls' setText lambda into showFieldText, which widens the field's maxLength when the text is longer. A long chosen path must not be cut. If it were, the field's next event would store the shortened path and name a different file.

The encoding is the subtle part. The field drops characters outside Windows-1252, like the text field does. If the chooser quietly passed a path with, say, a CJK character through the field, the stored path would name another file. So choosePicture checks unsavableCharacters first. If it finds any, it shows an error that names the path and the dropped characters and suggests renaming or moving the picture. It does not store a damaged path. Umlauts and € must still pass. Since the field now filters, the control window test that said the field takes any text goes away. The filtering test gets rows for both 23 and 33, including a path with an umlaut and a space.

refreshControls writes controls in table order. So the new Text row belongs after 13 and before 36, making the order 33, 3, 13, 23, 36, 43, 56, 47, 48, and the header comment has to match. PictureButton joins ColorButton and FontButton among the rows refreshControls skips. The stored path is shown as stored, even with backslashes, and is not normalised.

The tests have to pin down several things. The bound list gains 23 and 24, and the refresh order gains 23 after 13. The round trip covers three cases. For field 23, typing stores the text. Preparing a record with a non-ASCII path shows it. The picture button drives Qt's real QFileDialog: set its directory to a temporary folder, type the file name, accept. A file that exists there is needed, because the chooser only accepts existing files. After that the record holds the absolute path, field 23 shows it, and the render count has risen by exactly one. In the render table, typing in 23 now requests a render, and a rejected chooser on 24 requests none. refreshControlsShowsTheRecord also sets a path with backslashes and € and expects it back in field 23 unchanged.

The binding cases table needs a row for 24 with no change or prepare functions, since the path is the test's temporary file. Its shownIn is 23. The comment on shownIn should say "buttons", no longer just colour buttons.